The Newton inversion loop from a physical point to reference coordinates is written out twice. Mapping::newtonInvert has one copy and ConstantLagrangeMapping::invert has another: same starting guess, same step cap, same tolerance, same failure message. Only the correction step differs. The loop should live in one place so its convergence rule and NaN handling cannot drift apart.

Both inverters start at COG(u, v, w) and add a correction to u, v, w on each step. They stop when the squared step is at most 1e-6 or after 49 steps. Both test !(step2 <= 1.e-6), so a NaN step counts as not converging. On failure both print "impossible to find %f %f %f" and return false. The only real difference is how the correction is computed. newtonInvert calls jacInverse and evalRelative at each iterate. The constant Lagrange version uses precomputed relative knots and a fixed inverse with the tri/tet shape functions. I will put a template member in the Mapping class header that owns the loop and takes a callable for the correction. A template lets each caller pass a capturing lambda with no std::function overhead. A virtual hook would not fit, because ConstantLagrangeMapping needs local state: rel, inv, n and tri. The header needs <cstdio> for printf.

The negated comparison has to stay exactly as it is, so degenerate elements still fail instead of reporting success. The comment about this goes into the header. The step cap and tolerance must be unchanged. Tests should check that a point inside an element round-trips to the same (u, v, w) under both mappings. They should also check that a degenerate element, whose steps are NaN, still returns false and prints the message.